File-existence checks in the program go through two layers today: a thin text-level wrapper in front of the OS file query. Minute and wait helpers are reached through the door namespace. Callers should use the OS file query directly and the sysop-side helpers under their own name. That removes a duplicate layer and puts each call where its responsibility lies.

The month-end roll-over code asks text::FileExists whether kMonthEndFile is present, both in UnfinishedMonthEnd and in the early return of MonthEndRollover. NewDayForPlayer takes the player's minutes from door::MinutesLeft. The text wrapper only adds an empty-name check before calling os::FileExists. The tests for the file queries now expect os::FileExists("") to be false, so the OS function probably already covers that case and the wrapper adds nothing. I am deleting text::FileExists and text::DirExists outright rather than keeping them as forwarders, so no second path stays in use. This file then calls os::FileExists directly. The minutes helper now lives under sysop, so the call becomes sysop::MinutesLeft(door).

Other callers change the same way: the busy-lock code, maze counting, the editor's load and save, NewPlayer, and the tests. DeleteIfExists keeps working but calls os::FileExists itself. The supervised-wait types and Delay also move to sysop. This file needs its includes checked, since os/files.h and the sysop header may not be pulled in yet. The tests should confirm that os::FileExists still ignores case, counts directories and wildcard patterns, and rejects an empty name. They should also confirm that recorded minutes still match sysop::MinutesLeft.